The rule-editor test about quitting with an unstored edit is written as a data-driven Qt test, using a `_data` function with a `keep` column and rows "Yes, quit, save" and "No, stay". Other test files in the suite are dropping this pattern, so this one no longer matches them. Both outcomes should be covered inside the single test function, with the same checks as today. That keeps the suite consistent and easier to read, and it does not change what is verified.

At present `quittingAsksToKeepTheRulesChangesFirst_data` declares a bool `keep` with two rows, and the test body fetches it. The body builds a `RuleHarness` on "Lenition", clicks "+cont", and chooses "Toggle Sign +/-". It then queues three Yes answers or two No answers, which cover "keep the changes?", quit, and save. It checks that `program.quit()` returns `keep`, that the first dialog text is "Keep the changes?", and that rule line 2 reads "-cont" or "+cont". In the keep case it also checks that the session has no unsaved changes. In the No case it checks that only the order screen is showing. Nothing is wrong with what the test checks. The only problem is its form: the sibling tests are dropping QTest data tables in favour of plain loops over the cases or a single case.

I'll replace the `_data` function with a loop over `{true, false}` and keep the row names as a short comment. I won't switch to two separate test slots, because the body is identical for both outcomes apart from the flag. The important detail is that `RuleHarness` must be built inside the loop. Each pass then gets a fresh program, fresh dialog answers and a fresh `dialogs.texts`. That matters for `texts.first()` and for the queued answers: if the harness were shared, leftover answers or the already-quit program from the Yes pass would corrupt the No pass.

One trade-off is that a failure no longer names its row. The `keep`-dependent expectations make it fairly easy to tell which pass failed. All existing assertions stay as they are.